Recorded samples from a recording or a program on the magnetic or overhead stirrer live only in memory. If the application crashes or the PC loses power mid-run, the data is gone. We want each run's samples written to disk as they arrive. The on-disk record should always state how the run ended: stopped by the user, finished, or never actually started. A run that never starts must not leave behind something that looks like an interrupted run. This matters for long unattended runs and for telling a real crash apart from a normal stop.

StartMagRun and StartOhsRun work the same way today. They return -1 if the slot is busy. For kinds where ClearsRunData(kind) holds, they wipe the run data; the magnetic path also restarts the filter. Then they set PanelWnd and hand the worker to StartWorker, whose result goes straight back to the caller. StopMagRun and StopOhsRun send the stop command. They then end the worker under the lock, return -1 if that fails and -2 if the command failed, and for programs switch the instrument off. Nothing in this file knows about a journal. The experiment classes now carry one, fed by the sample logger and closed through EndJournalIfIdle, and they close it themselves when a record or program worker is joined.

The comment says the journal is written by the UI thread only, so I open and close it here rather than inside the workers. The journal should begin right after the data is cleared and before the worker starts, so the first sample already has somewhere to go. BeginMagJournal and BeginOhsJournal go inside the existing ClearsRunData branch. That branch probably covers recordings and programs. A busy slot still returns -1 before anything is opened.

If StartWorker refuses, a journal was just opened with no run behind it, and it would read like a crash. I wrap the start result in a small template that closes the journal with "not started" when the result is nonzero and ClearsRunData(kind) holds, and passes the result through unchanged. The parameter is named started, but it holds StartWorker's status, where nonzero means refusal.

On stop, I close with "stopped" only after EndWorkerUnderLock succeeds. If ending the worker fails, the run may still be alive, so the journal must stay open. I close before the -2 check so a failed stop command still closes the journal. EndJournalIfIdle already keeps the journal open while the other of recording and program still runs, since both feed the same samples. Starting a recording while a program runs, with a second begin on an open journal, probably needs a look in the journal code.

Tests should pin down:
- A refused start leaves the journal closed as "not started" and still returns the worker status.
- A normal stop closes it as "stopped".
- A stop whose command fails returns -2 but still closes it.
- A stop that returns -1 leaves it untouched.
- Stopping a recording while a program still runs keeps the journal writing.
- A busy-slot start opens nothing.